Evaluating one formula across many stocks is slow. The same text is set again and again with new variable values, yet every call to Parse tokenizes the text, looks up each name and walks the parse tables from scratch. Repeated evaluation of an unchanged expression should be much cheaper when only values change. It must stay exactly equivalent to today's evaluation: the same result, error code and error position for any values, including zero, huge numbers, infinity and NaN. That must also hold when names are added, dropped or registered in a different order between calls.

Today Parse runs the whole automaton on every call. NextToken scans the upper-cased text, identifiers go through FindSlot with a hash compare, and Shift and Reduce drive the tables until the end or a Fail. SetExpression already returns early when the text equals m_strSource, so the text side is stable between stocks. Only the variable values change, and all the lexing and table work gets repeated for nothing.

My plan is to record, on the first parse of a text, the sequence of operands and computing reductions, each with the scan position where its error would be reported. Later parses replay that sequence with the current slot values. The record holds slot indices, so it is only valid while the set of names is unchanged. I bump a generation counter in ResetVariables, in ClearVariables, and in AddVariable when a new name is created. Updating an existing value leaves it alone. When the generation differs, or a recorded name no longer resolves, replay falls back to walking the tables. Clearing the record in SetExpression on new text, and in operator=, keeps it from outliving its source. Caching only the token stream would still pay for the table walk. Keying a cache on the text alone would break as soon as slot order changes. To keep one source of truth, the arithmetic moves into a shared static Compute. I also keep a way to force the table walk, so the two paths can be compared.

The edge cases are value-dependent errors. Division by zero, overflow to infinity and the 2^31 boundary probably matter for integer-like functions. Replay has to raise the same error at the same position as the walk, not just some error.

The test runs two parsers on the same random expressions: one parses normally and replays, the other always walks the tables. It feeds both the same awkward values, including 0, ±2147483648, 1e300, -1e308, 710, infinity and NaN. Every fourth step it rebuilds the table, either without B or with B added before A, to exercise the generation check. It asserts equal success, error code and position, and equal results on success. I still need to confirm that a successful parse cannot yield NaN, since exact equality would fail on it. A final count of 36000 comparisons proves every round ran.